Single-line text fields in the mirrored page do not report where the caret or the selection sits. A web keyboard therefore cannot correct the characters around the cursor. Each single-line field should report its selection's start and end, both equal to the caret when nothing is selected, counted the way a web page counts.

Today the describer gives a textbox only its value, description and flags, with nothing about the cursor. The keyboard side is gaining before and after counts, so it can replace characters around the selection. Those counts mean nothing unless the page knows where the selection is. I am reading the ends from the node's text interface: the caret position stands for both ends, and the first selection overrides them when there is one. I am doing this only for single-line fields, for now.

In this test I want a case that is easy to get wrong. I call setSelection(1, -1) on txt1k, which probably selects backwards from position 1 to 0. The reported ends should still come out ordered as start 0 and end 1. I read them with toInt(-1) so that a missing key fails the comparison rather than passing as zero. I run this check after the focus assertions and before the window closes.